Several window tests each build their own "plain" reference picture. Each one copies the document, detaches the main frame, sets up a throwaway fractal view, fills a QImage with the background colour, wraps it in a pixel surface and device context, and draws into it. The high-density drawing tests do this twice, in different ways, and the status-bar test repeats it again. The copies can drift apart, and the tests are hard to read. I want one shared way to get "the picture the plain loop draws" at a given client and device size, in a given view mode. The existing checks should stay just as strict.

In the high-density drawing test, `ReferencePicture` builds an escape-time reference by hand. It copies `*doc`, clears the main frame, and creates a `CFractalView` set to `kViewEscapeTime` with the live view's `ColourSeries`. It sets picture width and height to `view->DeviceSize()` and calls `SetPictureSize` on the copy. Then it fills a `ClientSize()` image with `BackgroundColour()`, wraps it in a `PixelSurface` and `CDC`, and calls `DrawEscapeTimeReference`. The tree test does the same thing by hand once more. It uses `kViewTree`, the window's logical size and `screen()->size()` as the device, and draws through `OnDraw`. The status-bar test carries a third copy that also passes a row range starting at `kHiddenRows`. These are three near-identical blocks of low-level plumbing inside test bodies.

I want a single fixture helper, `PlainPicture(clientSize, deviceSize, mode, rows)`, that hides the copy-the-document-and-draw dance. It probably lives in `WindowFixture.h`, and it needs defaults so the common escape-time, whole-picture case takes only two sizes. Each test then states only what differs: sizes, mode and, where needed, the row range. `ReferencePicture` becomes a one-liner. `ReferenceTopRow` becomes `Row(PlainPicture(...), 0)`. Once nothing here touches `PixelSurface` or `EscapeReference` directly, the includes for them can go. I could keep each block and merely tidy it, but that leaves the drift problem in place.

There are edge cases in the merge. The tree path used to skip setting `PictureWidth`/`PictureHeight` and never called `SetPictureSize`. If the helper does those for every mode, I still need to check that this does not change the small tree. The helper must also choose `DrawEscapeTimeReference` for escape time, with the optional row range, and `OnDraw` otherwise. It must copy `ColourSeries`, fill with the view's background before drawing, and detach the copied document from the main frame so nothing reaches the real window.

In the tree test I also tighten the `inked` lambda. Instead of returning a pair, it fills a caller's `QRect` and returns the count, so both images are measured the same way. It still grows the box by one-pixel rects for each non-background pixel and counts them. I also write the tolerance as `0.2 * smallBox.width()`, which is numerically the same as `0.1 * 2 * smallBox.width()`. The checks otherwise stay as they are: `smallCount` above 100, `box.contains(2 * smallBox.center())`, and `count` above `3 * smallCount / 2`. In the soak test's `CancelWithEscape` I drop the `cancelled` counter and its printout. I also brace the `ASSERT_FALSE` under the `if`, since gtest assertions expand to statements that read badly as an unbraced body.

For testing, the existing assertions are the pins. The escape-time comparison against `ReferencePicture` and the top-row comparison against `ReferenceTopRow` must still pass pixel for pixel. The tree size and line-thinness checks must hold unchanged. If any of them moves, the helper does not match what the hand-written blocks did.